Two kinds of tool window, the operation dialogs and the views, each keep their own private way of deleting a window after it closes, and the two behave differently. Closed windows of both kinds should be released the same way, so the behaviour is consistent and maintained in one place.

Today DLGOPERATION::CLOSE hands the window to ENTSORGEN. That pushes it onto a heap-allocated list that is never destroyed and arms a zero-delay SetTimer whose callback deletes everything queued. The destructor calls NICHTENTSORGEN so that a window its owner deletes first is not deleted again. CAWVIEW does nearly the same thing in its own file, but with differences. It keeps its own list, checks for duplicates before queueing, uses a 10 ms timer, and deletes leftover views in the list's destructor at program exit, whereas leftover dialogs simply stay reachable. That is two copies of one idea with drifting edge cases.

I am moving both onto one shared pair of calls: FREIGEBENNACHSCHLIESSEN, made at close or destroy, and NICHTFREIGEBEN, made in the destructor. Then I drop both static member declarations here, along with the helpers and lists in both implementation files. The shared version probably needs to keep the duplicate guard, since CAWVIEW::DESTROY can run again from its own destructor, and it needs one decided policy for windows still queued at program end. Tests should check three things. A closed window is deleted only after its close has unwound. A window deleted by its owner first is not deleted twice. A second release of the same window queues it only once.